The reconnect thread, its lock, event and retry state live inside the data server, which mixes thread management with message writing and is hard to test on its own. Reconnection should be self-contained while clients still get the same reconnection notice.

Today CDataServer owns reconnect_lock, the thread and event handles, and the refused and finished flags, and reconnection.cpp implements try_reconnect, stop_reconnection and end_reconnection on the server itself. I am moving all of that into its own class. It takes two callbacks: one attempt that calls try_setup_port, and one success hook. The server's constructor builds it, and the destructor and request_stop call end() and stop() on it. The one piece that stays with the server is announce_reconnection, because it needs PortAccess and append_to_data_stream. It was probably defined in reconnection.cpp before. It now belongs beside the other data stream writers, so this file has to include port_access.h.

In announce_reconnection I read input_mode only inside a short PortAccess scope and write the message after port_lock is released. That keeps the documented lock order. The message keeps its form: Reconnected followed by the mode as an int32, in a buffer of two int32s. I also keep the trace text so existing logs still match. A test should check that a success calls this hook exactly once, with the current mode, and that nothing is written after end().